The sources are formatted in an uneven way. Lines wrap at different widths, and short functions are sometimes squeezed onto one line and sometimes written in full. This makes diffs noisy and reviews slower. The code should follow one consistent layout across the project, with a wider line limit and bodies always on their own lines. Behaviour must not change.

Right now PortSettings wraps the ternary in its constructor initializer and the programFolderWritable() && writeTextLines condition in saveLines. It wraps them at a narrower width than other files now use, while programFile() and userFile() squeeze their whole bodies onto one line. The same mix appears elsewhere. Some signatures are broken across lines, one-line if/else chains squeeze their braced bodies onto a single line, and trailing comments are misaligned. This points to a formatter applied unevenly rather than any logic problem. I am reflowing to the wider column limit and putting each function body on its own lines. I am doing the same to the related common text and test files so the project settles on one style and does not drift file by file.

Nothing semantic may move. The empty-userFolder fallback to AppConfigLocation, the program-folder-first save with the user-folder fallback, and every call argument stay exactly as they are. The useful check is that the existing tests still pass unchanged. Since this is pure reformatting, no new test is needed. A whitespace-insensitive comparison should show only layout differences.